The program should load the workbook library only when a command actually reads a workbook. Even so, running "sheets" through the full program must give the same status, output and errors as calling the sheets command directly in this process. That holds for an .xls file, an .xlsx file and a damaged .xls file, so deferring the library never changes what users see.

The sheets command is tested in-process through RunCommand with kSheetsCommand, and the existing tests check its JSON output, including an "error" entry for a bad file. What is not yet pinned down is that the program, launched as a separate process through RunProgram, reaches the same result. That matters once the workbook library is loaded lazily, the first time a workbook is read. If the deferred load is missing a step, or behaves differently for the .xls reader than for the .xlsx one, the program could fail or print something else while the in-process command still passes.

I am adding a test that loops over the import.xls fixture, the tables.xlsx fixture and a junk.xls file. The junk file holds the first four bytes of a compound-file signature followed by a few stray bytes. For each file the test runs "sheets --all" both ways and compares Status, Out and Err, naming the path on any failure. A last check runs plain "sheets" on import.xls without --all and expects status 0. The paths are single-quoted for the shell. The loading code itself probably needs a look elsewhere to confirm that every read path triggers the load.